Several test sources no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, some wrap in the wrong place, `||` sits at the start of a continuation line where the style keeps operators at the end, and trailing comments in a table are padded to an old column. Because of this, running the formatter over the tests rewrites them, which buries real edits in noise and probably trips any format check. I want these test files to look exactly as the formatter would write them, with no change in what they test.

This is a formatting pass, not a behaviour change. In the screen source test the code already does the right thing. `rootPosition` translates the window's origin to root coordinates and falls back to (-1, -1). `PartsOutsideTheScreenAreBlack` walks a table of rectangles. The window tree test collects our windows and compares ids and bounds. The active window test searches the tree for the "OrvexTestTerm" class. The only problem is layout. Each of these places differs from what clang-format produces with the project's settings, so a formatter run leaves a dirty tree.

The mismatches are of a few kinds. The `x11::Reply` construction breaks after the inner call's open parenthesis, where the formatter would start the argument on its own line. The trailing comments in the `cases` table are padded further than the longest entry needs, so the formatter pulls them in to one column just past it. The long `if` condition in the tree test breaks before `||`, but the style keeps binary operators at the end of a line. Its `QVector<NativeWindow>` initializer is packed differently from the formatter's bin-packing and brace alignment. The `std::find_if` call with its lambda runs over the limit and has to wrap after the range arguments.

I could hand-tune only the worst lines or change the style file to match the current code. But the other test files have drifted the same way. Their initializer lists, a ternary, `SCOPED_TRACE` streams, and aligned tables of pairs and points all need reflowing too. So the consistent fix is to accept the configured style and run the formatter over all of them. Editing the configuration to fit the code would just move the inconsistency elsewhere.

I need to watch for the few places where formatting could touch meaning. Parenthesised initializer lists inside `EXPECT_EQ`, like `(QVector<NativeWindow>{...})`, must keep their parentheses, or the macro would split on the commas. Comments must stay attached to the entries they describe, such as "wider than the screen, through the pattern" and "wholly outside". The order of every table must not change, because tests like the tool-cursor table and the pixel lists depend on pairing. I'll re-read the reflowed tables to confirm no element moved between rows in a way that changed the pairing. Alignment padding inside them is harmless.

No new test is needed. The guarantee is that the suite compiles and every existing test behaves exactly as before. Running the formatter a second time over these files should then produce no changes, and that is the check that this stays fixed.